When TLS credentials fail to load, the program only gets a bare error code: certificate, key or CA. It does not say which file was involved, whether the file was missing or unreadable, or whether OpenSSL rejected its contents. A private key that does not match the certificate looks the same as a key file that cannot be opened. Operators end up guessing at paths and permissions.

Each of these failures should produce a sentence that names the file and gives the reason: the system's error text, or what OpenSSL objected to. The error codes should stay as they are.

Today `load_credentials` folds every step for each credential into one condition. The step groups are: the file opens, OpenSSL loads it, and, for the key, `SSL_CTX_check_private_key` agrees. Any of them failing returns `COMM_ERR_CERTIFICATE`, `COMM_ERR_KEY` or `COMM_ERR_CA`. `readable` opens the file and closes it again, but it throws away `errno`. OpenSSL's reason sits in its error queue and nobody reads it. The information exists at the point of failure and is simply dropped.

I am splitting each condition into its own steps so that each one can set its own failure text. `readable` takes a description of the file, such as "certificate", "private key" or "CA certificates". When `fopen` fails, it records "cannot read the …" with the path and `strerror(errno)`. I read `errno` straight after the failed open so nothing can overwrite it first.

For contents that OpenSSL refuses, a small helper appends the OpenSSL text to a plain reason and returns the code. That keeps every return a single statement. I probably reuse `set_failure` and `last_error_text` from `tcp_socket.h`, since the Windows credential loader reports through `set_failure` too. The CA message here should read the same as that loader's: "the CA file … holds no PEM certificate".

I call `ERR_clear_error` first so that stale entries from earlier work do not end up in the text. The key has two ways to mismatch. `SSL_CTX_use_PrivateKey_file` can itself fail with `X509_R_KEY_VALUES_MISMATCH` once a certificate is loaded, and `SSL_CTX_check_private_key` is a separate check after it. I peek at the last error's reason so that a mismatch says "is not the key of" the certificate rather than "is not an unencrypted PEM key". The return codes stay exactly as they were, so callers that switch on them are unaffected.

Tests should cover each case:
- A missing certificate, key or CA file: the text carries the path and the system's reason, with the matching code.
- A certificate file that holds garbage.
- A valid key that belongs to another certificate: it must say "is not the key of".
- An encrypted or malformed key.
- A CA file with no certificates.
- A success path that still returns 0.

Whether callers clear the failure text before a load still needs a look. The channel init clears it, but other callers of `make_context` may not.